The find tests each set up search options their own way. One test carries a struct of separate booleans for regular expression, ignore case and word only, and a trailing "filters" boolean. Its search tables are lists of positional falses and trues that are hard to read and easy to get wrong. Other tests already describe a search as a short flag string such as "ri". Every find test should describe its search options in one compact, readable form through the shared conditions helper, so the search tables are easy to scan and extend and the tests stay consistent with each other.

In the parallel-worker test, Search holds the find text plus four booleans: reg_exp, ignore_case, word_only and filters. Conditions() calls ConditionsFor with only the folder and find text, then copies reg_exp, ignore_case and word_only onto the FindConditions by hand. The search table is written as aggregate initialisers like {u"return", false, true, false, true}. Reading that means counting positions to tell that this one is ignore case with the .txt filter. The shortcut test already uses a flags string with r, i and w, and it also sets the same three fields by hand after ConditionsFor.

I am giving the shared ConditionsFor a flags argument. It sets reg_exp, ignore_case and word_only from the letters r, i and w, so each test passes a string instead of repeating the mapping. I could have kept a boolean struct and added a helper to apply it. The string already exists in the shortcut and matching tests, and it keeps each table entry on one readable line.

In this file, Search becomes the find text plus a flags string. Conditions() passes the flags straight through. The filter that limits the search to .txt files with a max_size of 4096 is specific to this test, so I encode it as an extra 'f' letter that Conditions() checks itself. ConditionsFor ignores letters it does not know, so 'f' does no harm there. Every table entry has to be converted carefully: {u"\\w+_t\\b", true} becomes "r", {u"Return", false, false, true} becomes "w", {u"r.?e", true, true} becomes "ri", and the last entry becomes "if". The stop test's two searches become "i" and "r".

Other callers of ConditionsFor need the new argument too. The windowed-search test can drop its own Search struct for pairs of text and flags, and its file-cut test can pass reg_exp ? "r" : "". The shortcut test and the text-matching test can drop their manual field setting. The tests themselves check that the outcome stays the same. Worker-count runs must still give the host identical calls, and a stop must still leave a prefix of the whole run. So the translated tables must cover exactly the same searches as before.